Opening a program database, and checking a backup before a restore, accepts too much. Today a file passes if every expected table and view exists and has the expected column names. Column types, triggers, indexes and extra objects go unchecked, and so does physical damage. A file changed by hand, or a damaged one, can be opened and used. Files made by an older release still carry the old insert triggers for Reg and Mark, so they do not behave like new files.

What is wanted: damaged files and files whose schema differs in any real way are refused. The message says what is wrong and names only a few of the differences. Files that differ only by the older shipped triggers are updated quietly when opened. Messages show a name the user recognises.

Right now `verify` builds the expected schema once from the shipped text in an in-memory database. It then loops over that schema's tables and views. For each one it reads `pragma_table_info` on the user's file and reports a missing object if no columns come back, or a missing column by name. Nothing looks at triggers or indexes, at column types or constraints, at objects the file has in addition, or at whether the pages are sound. That is why files edited by hand and damaged files get through. `checkHeader` sits in the anonymous namespace and always prints the raw path, so other callers cannot use it with a friendlier name.

My plan is to compare the whole schema, not just column names. I will read every row of `sqlite_master` in both databases, in rowid order, except SQLite's own objects: sqlite_sequence, the stat tables, and auto-indexes whose sql is NULL. I will compare the stored SQL after collapsing runs of blanks outside quotes and brackets. That way indentation and line breaks do not count, but a changed word, or a change inside a quoted name or string, does. Comparing text is the only check that covers triggers and indexes, which have no columns. When the text differs on a table or view, I will still compare `pragma_table_xinfo` rows so the message can name the exact column: one missing, one extra, a wrong type, or a difference in order or constraints. If that comparison finds nothing, I fall back to "definition differs". Differences are joined with "；" and capped at three, plus a total count, so a foreign file does not produce a wall of text.

Edge cases. A view over a missing table makes `table_xinfo` throw. For a view I will swallow that error, because the view's definition is reported as different anyway. For a table the error is rethrown. Names are matched case-insensitively, the way SQLite resolves them. An object with the right name but the wrong type is reported as such. Only the exact built-in kinds are excluded, so a trigger someone gives a "sqlite_" name is still counted.

For older files, the insert triggers Reg_insert and Mark_insert changed their WHEN clauses. I will not accept every trigger that merely differs. I will keep SHA-256 hashes of the exact collapsed text of earlier shipped definitions, and only an object that matches one of them is marked outdated. `upgrade` then drops and recreates those objects from the shipped SQL inside one transaction, and writes the current `schemaStamp` into application_id. `openProgramDatabase` runs the upgrade only when `examine` has found nothing else wrong, reports the upgraded names in `r.outdated`, and turns a failed upgrade into a clear error.

Damage is checked before the schema with `quick_check(3)` or `integrity_check(3)`, so a corrupt file is called damaged rather than foreign. `checkHeader`, `schemaDifference`, `damage` and `examine` sit outside the anonymous namespace, and `checkHeader` and `examine` take a name to show, probably so the backup and restore code can reuse them. The header still has to declare them, along with `IntegrityCheck` and the new `OpenResult::outdated` field. `writeFreshDatabase` should open through `Connection::fileUri` with `SQLITE_OPEN_URI`, matching how `Connection` now opens files.

Tests should pin down several cases. A fresh file passes. A file with a page of Reg's rows zeroed is reported as damaged. A file carrying the older triggers is upgraded and afterwards equals a fresh schema. Arbitrary edits are each reported with the specific message: an extra column, a changed type, an extra index or trigger, a wrong object type. A rejected file's bytes are left unchanged.